In the grid, pressing Ctrl+V on a cell that is not being edited does nothing useful. Users have to press F2 or type first before they can paste. Ctrl+V on the current cell should open its editor and replace the cell's text with the clipboard, the same way typing a key does.

Right now dw_grid_view::keyPressEvent handles only one key itself: Enter or Return, when not in EditingState, is passed to on_enter. Every other key goes to QTableView::keyPressEvent. A printable key opens the editor and starts with that key. Ctrl+V does not, so the paste goes nowhere until the user opens an editor some other way. The existing test gets around this by pressing F2 before pasting.

I'll catch e->matches(QKeySequence::Paste) when the view is not in EditingState and the current index is valid. In that case I call edit with EditKeyPressed. If edit succeeds, I take the index widget as a QLineEdit and call selectAll and then paste, so the clipboard text replaces the cell's text. I expect the editor's own paste to handle the cleanup of line breaks and tabs, but I should check where that happens. The header comment needs to mention Ctrl+V. The test should leave out the F2 press and still find "两行 病例 记录" saved to the cell, with the line break and tab turned into spaces.